The benchmark suite measures what a technician waits for once the card is read on the largest image: the list, spreadsheet, PDF reports, data and configuration files, graph series and upload messages. It does not yet time computing the recording's summary and verdict against a quality profile, even though the window now shows that verdict. Add that measurement, using a profile that exercises every kind of rule, so slowdowns in evaluation become visible.

The benchmark file already times each output on LargestImage(), with every case registered in milliseconds. The window now prints a verdict line built from SummarizeImage's RecordingSummary, so summarising the card against a profile is now part of the wait after a read. Nothing times it yet. The cost depends on which rules the profile holds, and a windowed MKT over seven days probably costs the most. So I want one profile that holds every rule kind. It needs a single-episode and a cumulative temperature rule, a windowed MKT, a whole-recording MKT, and both alarm rules.

I parse the profile with ParseProfile outside the timing loop and take it with std::get<Profile>, so only summarising is measured. A parse failure would throw there, which is fine for a fixed text. The case goes in the same translation unit, registered like UploadMessages with kMillisecond, with DoNotOptimize around the result. I update the header comment to mention the summary and verdict. The file needs the recording_summary header for SummarizeImage. I time SummarizeImage and not the verdict text. The text is cheap string work, and the tests elsewhere already pin it down.